Bidirectional text handling can only classify characters as strong right-to-left or strong left-to-right, with some blocks treated as neutral. It cannot tell when a character is a digit, including Arabic-Indic and Extended Arabic-Indic digits, or a non-spacing vowel point, cantillation mark or Quranic sign in Hebrew or Arabic. Reordering and layout code needs both so that numbers and diacritics stay attached correctly inside right-to-left runs.

Today the file holds range tables for right-to-left and neutral blocks, a `within` template that tests membership against a range array, and `isStrongLeftToRight`, which fast-paths ASCII letters before consulting the tables. I want two more predicates in the same style. `isDigit` is simple enough to write as direct comparisons: ASCII '0'–'9', 0x0660–0x0669 and 0x06f0–0x06f9. No table is needed for three contiguous ranges. Combining marks are scattered, so they get their own `combining_marks` table. I leave out the Hebrew punctuation sitting between the points (maqaf, paseq, sof pasuq, nun hafukha) because they are spacing characters and must not glue onto a base letter. That is why the Hebrew entries skip 0x05be, 0x05c0, 0x05c3 and 0x05c6.

In `isCombiningMark` I check first that the code point lies between the lowest and highest table entries, 0x0591 and 0xfb1e. That is a cheap early exit for ASCII and most other text before the table lookup. Callers still need a look to wire these predicates in, and the header needs declarations. Tests should cover each endpoint, the punctuation gaps (0x05be, 0x05c0, 0x05c3, 0x05c6 returning false), and all three digit sets including their boundaries.